The host cannot yet honour what an effect asks for in its clip preferences. An 8-bit effect, or one asking for half, short, RGB or Alpha, should get images in exactly that depth and layout, converted from the host's float RGBA and back. Today an image handle only owns its property set, so a converted pixel buffer has nothing keeping it alive for as long as the effect holds the image. Effects that define parametric parameters (kOfxParamTypeParametric) are also refused, because the host has no defaults for that type.

Right now an image handed to an effect is a PropertySet that lives in g_images next to the EffectObject that owns it. registerImage stores the set and bumps liveImages. releaseImage pulls the set out under g_imageMutex and frees it after the lock is dropped. releaseImagesOf clears whatever an instance still holds. This only works while the pixel data pointer refers to memory someone else keeps alive, meaning the float RGBA buffer the caller connected. Once the host converts to bytes, shorts, half or a different component layout for an effect, the converted buffer belongs to nobody, and the image handle is the only thing that knows when it stops being needed.

So I want each live image to carry an opaque owner for its pixels, a std::shared_ptr<const void>, set by whoever builds the image. Type erasure lets the conversion code hand over a vector of bytes, halves or floats without this file knowing the element type. A shared pointer, and not a unique one, lets the same converted buffer back more than one fetch if the caller wants that. I'm renaming the EffectObject field from owner to effect so the two kinds of ownership can't be mixed up. The owner is optional: a null pointer still works for images over caller-held memory.

Destruction order matters. In releaseImage I move the whole LiveImage out of the map and let it die after the lock is released. Dropping the last reference to a large converted buffer then happens outside g_imageMutex, the same way the property set is freed today. releaseImagesOf erases entries while holding the lock, so any buffers whose last reference sits there are freed under the mutex. That is acceptable only if the owner's destructor never calls back into registerImage or releaseImage. I need to confirm that for the conversion code that creates these owners.

Parametric parameters are a separate gap. paramTypes() has no entry for kOfxParamTypeParametric, so defining one probably fails the type check. I'm adding it with zero values, not numeric and not integral, like Group and Page, because its value is a set of curves and not a fixed-size tuple. In initParamDescriptorProps it gets its own early return after the common properties. It defines kOfxParamPropAnimates as 1, kOfxParamPropParametricDimension as 1, kOfxParamPropParametricRange as 0 to 1, and a null kOfxParamPropParametricInteractBackground. Without that return it would fall into the !numeric branch and get a string kOfxParamPropDefault, which makes no sense for curves. Where an instance's parameter values are seeded, a parametric parameter should end up with nothing seeded. That code needs checking after it moves.

That move is the last piece. makeInstanceObject and its helper seedValue no longer belong in a file about handle checks, descriptor defaults and images. Instance construction has to take clip preferences into account, so it will probably live with the instance and rendering code. The header comment changes to match. Every caller of makeInstanceObject and registerImage needs updating to the new location and signature.

Tests should pin down the visible results. An 8-bit effect sees kOfxBitDepthByte on its Source clip while the unmapped depth stays float, and every level comes back exactly inverted in colour with alpha unchanged. Every combination of byte, short, half and float with RGBA, RGB and Alpha comes back as the expected quantisation of the input. RGB gains an opaque alpha, and Alpha shows as grey. A parametric parameter should also describe without error and show the default dimension and range.